Octree cells and leaves take more memory than they need. Every leaf keeps its own raw pointer to the mesh's triangle table, next to the store that already owns that table. Every node, not only the root, carries a spare pointer for the root's table. Trees have as many leaves as cells, so per-node size should shrink while picks and collisions keep their current results.

Today each TLeafPolygons holds both `store`, a shared_ptr to the TOctreePieceStore that keeps the table alive, and a plain `triangles` pointer to the same table. Each TOctree node also has a `triangles` member that only the root uses. Both are redundant. The table can always be reached through `store->triangles`, so I'll give the leaf a `Triangles()` accessor that returns nullptr when there is no store. I'll give TOctree a `Triangles()` that walks `children[0]` down to a leaf and asks its polygons. A short descent on each query is cheaper than a pointer in every node. OctPick and OctCollision will fetch it into a local, and their existing null check still bails out. I'll also narrow `number_count_` from `long` to `int32_t`, keeping -1 as "not yet worked out", so the leaf stays small.

Callers in collision, pick and the tests move from the field to the accessor. The builder probably still assigns the removed fields and needs a look. I also need to confirm that the first-child leaf always gets a store, even when it has no pieces. Otherwise a tree would report no table and fall back to the full walk. Tests should check that a built tree's `Triangles()` is non-null and that pick and collision answers match the triangle-by-triangle walk as before.